The live picture's measurement labels show only the value, e.g. "No.3  10.70um", while the results list already shows the expanded uncertainty next to each value. Users want the option to see the uncertainty on the picture as well ("10.70 ± 0.09um"), worded and rounded exactly as the results list prints it, so the two never disagree.

Today the text for the uncertainty column is built by two private static members of ResultsTable, both named uncertaintyText. One takes the item and returns empty where there is no value, no unit, no points, or a perpendicular/parallel main row; otherwise it prints kCoverageFactor times item.uncertainty in the item's unit. The other takes a sub-result and joins its uncertainties with " / " in the length unit that LengthUnitOf derives from an area unit. The label drawing code cannot reach either. Copying the logic into the renderer would let the two drift, so I'll move both into the uncertainty module as free ExpandedUncertaintyText overloads, with LengthUnitOf moving too, and have the results table call them.

The module can't see the results table's HasSubRowForm, so I test item.kind against KindPerpendicular and KindParallel directly. That matches only if HasSubRowForm covers exactly those two kinds, which I still need to check. The label path then puts "value ± U" before the unit suffix and falls back to the plain label when the text is empty. A test should check that the table output is unchanged, that perpendicular/parallel items and unitless items give empty text, and that the "a / b" form is correct for an area's sub-results.